When the service's child process exits, the service can report itself stopped and end before its output consumer thread has finished draining the child's output pipe. The child's last output can then be lost from the log, which is often the part that explains why it stopped. The service should give the drain a short, bounded chance to finish its last read and write its last line before it reports stopped. A grandchild that still holds the pipe open must not be able to stall the stop indefinitely.

Today startOutputConsumer creates the consumeOutput thread and hands it the read end of the output pipe. It keeps the thread handle only in a local const UniqueHandle, which closes as soon as the function returns, and it reports back only an optional SysError. runService therefore has nothing it can wait on. After the child's end is read and the exit code is logged, it goes straight on to statusAfterChildExit, sets SERVICE_STOPPED, and the process ends soon after. The consumer may still be in the middle of its last read or line, and that output is lost.

The fix is to have startOutputConsumer return a Result<UniqueHandle> that carries the thread handle. The handle can no longer be const, because it has to be moved out. In runService I keep the result, log the error through describe(consumer.error(), u"consumeOutput") as before when creation fails, and after logging the exit code I wait on the thread with WaitForSingleObject before the stop is reported. If the thread never started, there is nothing to wait on and the flow stays as it is now.

The wait has to be bounded, not INFINITE. The consumer only finishes when the pipe reaches its end, and a grandchild that inherited the write end can keep it open long after the child is gone. An unbounded wait would then hold up SERVICE_STOPPED for as long as the grandchild lives. I use a 2000 ms constant, kConsumerEndWaitMillis, next to the other timing constants. That is enough for a final read and log line and small against kWaitHintMillis. The return value of the wait doesn't matter: a timeout just means we stop without the rest of the output.

For tests, I'd want to check that the last lines a child writes just before it exits show up in the log before "service stopped set". I'd also check that a grandchild holding the pipe delays the stop by no more than roughly the bound. The ownership handoff is unchanged: owned is released only after the thread exists.